The skin art tool draws every skin picture only at its nominal pixel size. On scaled screens the client has to enlarge these pictures, so button text, gem edges and the title band look soft. The login background has a second flaw: its transparent browser hole reaches past the browser's rectangle once the window squeezes the picture, so a thin line of desktop shows between the gold frame and the page. I want each skin picture also drawn at twice the pixels, as the same drawing. The frame must stay opaque right up to the browser at both scales.

Today `NewCanvas` makes a surface exactly width × height, and every picture function (`GemButton`, `WindowControl`, `PortalButton`, `TitleBand`, `LoginBackground`) draws into it in those pixels. `main` writes each one once as `<id>.png`. Nothing exists for a scale-2 screen, so the client can only enlarge the 1x bitmap. Because all drawing is vector work with cairo and pango, a sharper copy costs almost nothing. I can give the surface `scale` device pixels per skin pixel with `cairo_surface_set_device_scale` and keep every coordinate in skin pixels.

So `Canvas` gets a `scale` field, and `NewCanvas` takes a scale that defaults to 1. Each picture function takes the scale as its first argument. `main` wraps the whole list in a loop over 1 and 2 and writes `.png` or `@2x.png`. I would rather not scale each context by hand with `cairo_scale`. The device scale keeps text hinting and the existing `cairo_identity_matrix` call in `LoginBackground` working in skin units. A plain scale on the context would be undone by that identity reset. The icon loop at the end stays at scale 1, since its sizes are already explicit.

The hole is the real bug. `kHoleLeft`/`kHoleTop`/`kHoleRight`/`kHoleBottom` are 434, 204, 1123, 576 in picture pixels. The window squeezes the 1288 columns into 1280 by a factor of 1288/1280. Column 434 lands at roughly 431 window pixels, left of the browser's 435, and the rows 204 and 576 fall outside 205..575. So the hole is wider than the browser, and the frame is drawn from those hole bounds, so it starts outside the browser too. In between, transparent pixels let the desktop through. I will describe the browser itself (435, 205, 1115, 575 in window coordinates) and draw the bevel and gold line from it. The hole is cut one window pixel inside, given by `kHoleInset`, so that whatever picture pixels the squeeze samples at the browser's border, they are opaque frame.

The hole's edges need care. The horizontal bounds go through the squeeze into picture coordinates, and at scale 2 each skin pixel is two device pixels. If I cleared a rectangle with fractional bounds, cairo would leave partly transparent pixels along the edge. I round the left edge up and the right edge down in device pixels, using ceil and floor of (edge ± inset) × kSqueeze × scale divided by scale. That way only whole pixels inside the inset area are cleared. Top and bottom are unsqueezed integers, so whole pixels at any integer scale.

Beyond this file, the embedded resources have to carry the `@2x` pictures. The client needs a way to look them up, probably by id, plus an image loader that takes the double picture only when its size is exactly twice the nominal one. Those pieces still need a look. The 2x picture is the same drawing, so it must keep the same channel type: RGB for the title band, RGBA for the rest.

Tests should pin down three things. First, every skin id exists at both scales, at exactly width × scale by height × scale, 8-bit, with the same colour type as before. Second, the login background drawn as the window draws it, squeezed to 1280 columns at scale 1 and 2, has alpha 255 in every device pixel within a margin around the browser rectangle. Third, it has alpha 0 throughout the browser's interior away from its edges, with spot checks just outside each edge and one well inside.